Starting the program on Windows is clumsy. The run function builds every Win32 port one by one: the registry store, the single-instance mutex, the topmost layer, the clock, regional formats, program info, help, quitting, dialogs and the wave sound. It then wires them into the ports by hand and has to remember to give both the dialogs and the topmost layer the main window once it exists. The port classes also have unrelated names that say little about them. I want one object that assembles the Win32 ports and takes the main window in a single step. The port classes should get uniform names, so the startup code stays short and is hard to wire wrongly.

Right now this file holds the Win32 side of most platform ports, and each class is named after its mechanism. RegistryUserStore reads under "Software\VB and VBA Program Settings\...". MutexSingleInstance holds a named mutex. WaveSound calls PlaySoundW and falls back to MessageBeep. WindowLayer applies SetWindowPos once both a window and a topmost state are known. There are also LocalClock, UserRegional, ModuleProgramInfo, HtmlHelp and, in the header, MessageLoopApplication. The run function creates each of them, plus Win32Dialogs and WaveSound, and spells out the platform::Ports aggregate with headless ternaries for dialogs and sound. It also calls dialogs.SetOwner and layer.SetWindow separately after the main window is created.

The need is to gather that assembly into one Win32 platform object. It would own the ports, expose a ready platform::Ports, and take the main window through a single SetMainWindow. Miss one of the two owner calls today and either the dialogs lose their owner or the topmost state never reaches the window. Once such an object exists, the class names here read better with a shared Win32 prefix: Win32UserStore, Win32SingleInstance, Win32WindowLayer, Win32Clock, Win32Regional, Win32ProgramInfo, Win32Help, Win32Application. The mechanism names also collide a little. WindowLayer, for one, shadows platform::WindowLayer in name. I keep the member functions as they are and change only the class names.

The wave sound no longer fits in "the small ports". It belongs beside the dialogs in whatever the platform object pulls together, so I take WaveSound, and with it the mmsystem.h include, out of this file. The header comment drops "alarm sound" to match. Its behaviour has to survive wherever it lands: a missing file or a failed PlaySoundW still ends in MessageBeep(MB_OK), played asynchronously with SND_NODEFAULT. I still need to check that the build links winmm for the new location.

Headless mode is the edge case. The platform object's ports carry the real dialogs and sound. Headless runs need HeadlessDialogs and SilentSound but should reuse the platform's layer, user store, instance, clock, regional, program, help and app. So the run function builds a second Ports from those members and picks a reference to one or the other. That means the platform object must expose its members publicly under those names. SetMainWindow is only called in the windowed branch, as the owner and layer calls are today.

Every other user of the old names has to follow. The test host's ExePath and HostFolder use the program-info class, and its Serve function builds a clock. Those switch to Win32ProgramInfo and Win32Clock. Anything else naming LocalClock, ModuleProgramInfo or the others needs a search across the project. Separately, the text helpers gain WindowTextOf and a SetText that skips SetWindowTextW when the text is unchanged. That probably comes from dialog or window code moving around, and it does not touch this file.

Tests should pin down that behaviour is unchanged under the new names. Win32WindowLayer should still defer SetTopmost until SetWindow and apply it afterwards, in either order. Win32ProgramInfo::ExeName should still strip the folder and the extension. Win32Regional should still fall back to "." when the decimal symbol is empty and round-trip ANSI text. Win32SingleInstance should still report false for the holder and true for a second instance on the same name. For the platform object, a test should confirm that SetMainWindow reaches both the dialog owner and the topmost layer.